The export tests confirm that the written container reopens through our own import library, but nothing checks that other compound-document readers accept it. A container that only our code can read would fail users whose tools inspect or repair these files with independent libraries, and we would not notice. After every successful export the tests should also confirm that two independent readers, olefile and gsf, see the same tree of storages and streams, and that the stored project stream is in that tree. The pointer/reference style in the touched sources should also be brought in line with the formatter.

Today the export tests finish by reopening the written file through DN_KVL::Import::OpenBookFile and comparing what our own import side sees: story types, runs, and the stored project against the saved project. That checks the writer and reader only against each other. If both share an error in the compound-file layout, such as a wrong directory entry or an odd sector chain, every test still passes while other tools reject the file or read it differently.

I want an outside view of the container. The integration helpers apparently already offer integration::OlefileTree and integration::GsfTree, each giving a text listing of a file's storages and streams. I still need to confirm that they exist and what format they produce. My plan is a small local helper, ExpectOpensElsewhere, that takes the native path. It gets the olefile listing, expects the gsf listing to equal it, and expects the listing to contain the entry "f MorvanePluginPrivateData/DurnoExportTemplates/0\n". That entry is the stream that holds the stored project, so its presence ties the outside view to what StoredProject reads on our side. On failure the listing goes into the message, so a mismatch can be read at once.

I compare the two outside readers with each other instead of hard-coding a full expected tree. The tree holds many storages per story and layout, and spelling all of them out in each test would be brittle and would duplicate what the import-side checks already cover. Agreement between two independent parsers, plus one known stream, catches structural breakage without fixing the layout in place. Only checking that olefile opens the file would miss cases where readers disagree on the contents. That is the failure that matters for interoperability.

The helper goes wherever a container is known to exist. In AProjectOfTwoLayoutsGoesWholeIntoTheContainer it goes before the stored-project comparison, on C:\export.kvr. In TheSavePromptDecidesWhetherAChangedProjectIsExported it goes only in the branch where the user pressed OK and OpenBookFile succeeded. The cancel branch writes no container, so calling it there would fail for the wrong reason. In AChosenProjectIsOpenedAndExported it goes after the first export of C:\chosen.kvr. I leave it out of the later loop over answers, where C:\again.kvr exists only for one answer and the test checks just its existence. The path must be the sandbox's native path, not the host-side "C:\..." name, because the external tools run outside the emulated host.

While I am in these files I switch the pointer and reference spacing from `T &x` to `T& x`. This follows the formatter configuration, which I assume places the symbol on the left, and it spans the export sources and headers as well. That part changes no behaviour. Running the formatter also rewraps the long alert-text expectation in the chosen-project test, because the argument no longer fits on the call line.

The new checks need olefile and gsf to be available wherever the integration tests run. I should check how OlefileTree and GsfTree report a missing tool, so that a missing tool gives a clear failure and not a confusing empty listing.